The edge correction's crossing search is slow on stands with many boundary edges. For every circle (tree plot) it checks every edge of the stand boundary, and for each edge it works out that edge's line again, although the boundary stays the same across many circles. Most edges are nowhere near the circle. I want the search to skip edges that cannot reach the circle and to stop recomputing the same line data, so that large runs of edge weights get faster. Every cut, crossing and weight must stay bit-for-bit what it is today, including on degenerate and borderline boundaries.

Today LineCircleIntersection works out its steep test (|p1.x − p2.x| <= 0.1) and the slope m inside the call. LineDistance does the same with dx, dy and the length. Both are called per edge per circle from the crossing search. Small helpers such as InRange and PointWithinDistance are out-of-line functions, even though the clip's inner loops call them constantly. Nothing about a boundary's edges is kept from one circle to the next, so a stand with dozens of edges pays the full loop and the full arithmetic for every tree.

My plan is to split each routine in two. One part takes the line: dx, dy and length for the distance, steep and slope for the circle. The other part does the rest of the steps on the line it is handed. I will write a SegmentLine holding those pieces, with LineOf filling all of them, and LineDistanceOf and LineCircleIntersectionOf doing the same operations in the same order on those values. The old entry points will fill only the pieces they need and forward to the new routines. Results stay identical, because each arithmetic step is unchanged; only the place where it happens moves. I will keep the comment about solving for u relative to the centre, since the conditioning argument still holds. InRange and PointWithinDistance will become inline in the header, so the removed out-of-line bodies must go from the source file.

To skip edges, I will keep a per-context table of the last boundary: its points, each edge's box and line, and bands along x and along y. For each band there will be two 64-bit masks, one of edges whose low end falls in that band or below, and one of edges whose high end falls in that band or above. A circle's box then picks its bands, and ANDing the masks gives a candidate set that the search walks in bit order, which keeps the edges in their original order. I chose bitmasks over a spatial tree because the order must be kept and the boundaries are small. Because of the masks, the table only applies with at most 64 edges. Boundaries above that, or with non-finite points, fall back to visiting every edge. The table is rebuilt whenever the points differ bit for bit, which also covers stands edited in place at the same slot count. An identity check on the pointer would not catch that.

Edge cases: a flat boundary (hi == lo) or an infinite scale gets a scale of 0, so everything lands in band 0. NaN band positions clamp to 0, and values beyond the range clamp to the last band. The band function never falls as the value rises, so an edge whose box touches the circle's box always shares a band with it on both axes. Nearly vertical edges sit near the 0.1 steep threshold, but steepness is stored exactly as the original test computes it.

I also need a test-only switch in GeometryContext to force the full visit with fresh lines, so a test can compare the two paths. The existing clip-shortcut weight test should set it on its full context, so that the "full" context there is still the slow path.

A test should then run many random star stands, reusing one context while the stands change in place. Some should be flat, some should have rounded points that give exact vertical edges, and circles should be placed near the boundary, across it, far from it and on its corners. Every result of the crossing search must equal the visit of all edges, and the test should check that each cut kind actually occurs.